Two test files each build their own strace wrapper for fault injection, and each has its own check for whether tracing is possible. The copies have already drifted apart. The strace setup and the "can we trace?" check should live in one place in the shared program-running helpers, so the tests stay consistent.

The d88info test builds its own RunOptions with a wrapper of strace, -f, -qq, -o, -P on the image, the pread64 trace, and an inject of EIO at the k-th call, plus ASAN_OPTIONS=detect_leaks=0. The faults test has its own HaveStrace and an UnderStrace that takes a Setting and a bool onImage, passes -y, and appends the inject option afterwards. Both skip when TestingWindowsPrograms is true or /usr/bin/strace is not executable. That is because under wine the tracer would see wine, not our Linux program.

I'll declare CanTrace and UnderStrace in the progrun header next to Run. UnderStrace takes the syscall, an optional path (empty means trace every call rather than passing -P), the output file, and an optional inject string that becomes inject=syscall:value. A plain path string replaces the Setting and bool, so d88info can use it too. Both callers always get -y. The d88info test writes its trace to /dev/null, so that costs nothing there. The leak-check opt-out stays with its comment. Both callers must drop their local copies, and the d88info test no longer needs unistd.h. The existing fault tests already pin the behaviour: the injected errors must still land at each call k in turn, and the skips must still happen.